The race stepper next to the race label shows the raw, zero-based race list index, so the first race reads as 0. It should show each race's place in the list counted from 1, and it needs a steady width so the row layout does not shift.

Right now m_upDown1 is a plain QSpinBox with its range set to 0..0, and wrapping is off. Its value is used as the index into the race list, so its text is that index, starting at 0. I want to keep the value as the index, because whatever reads it probably treats it that way. Changing the range to begin at 1 would mean editing every place that reads or sets it. Instead I'll subclass QSpinBox as RaceStepper and override textFromValue to return value + 1 and valueFromText to return text.toInt() - 1. That way only the displayed text changes. If the user types something that is not a number, toInt gives 0 and the value becomes -1. The spin box's range check should then treat the text as invalid rather than accept it, but I should confirm that.

I'll also give the stepper a fixed width of 56 so it does not resize as the digit count changes. A test should set a few values and check the shown text, 0 shows "1", and typing "3" should give the value 2. The code that sets the range and reads the value stays as it is.